The editor has no way to bring in a DXF drawing, so users who already have a member's outline in CAD have to trace it again by hand. The File menu should offer an "Import DXF..." entry that asks for a .dxf file and adds its outer outline, openings and guidelines to the open model as a single undoable step. If the drawing is unusable, for example because its outlines cross, the model must be left untouched and the reason must appear in the status bar.

The editor session test covers opening, saving and the open dialog, but nothing for DXF yet. The menu item, the dialog flow and `CStmEditor::ImportDxf` are going in elsewhere. `ImportDxf` runs `CheckUnlocked`, asks for a path with the open dialog, reads the file through `StmReadDxf` with the guide layer set to "GUIDE" and the model's length unit, then hands the drawing to `StmImportDxfDrawing` on the manager. The manager-level test already checks that a drawing is one undo step and that a second outer outline is refused. What is missing is proof that the real menu path works end to end.

I want one session test that drives the UI the way a user does. I click "File", then "Import DXF...", check that the open dialog appears, type the path and press Return. I start from an empty saved model so the boundary counts are clear. First I import bad-crossing.dxf. The status should contain "bad-crossing.dxf: outlines cross", the undo count should stay 0 and the title should not be marked as changed. That shows a failed read never reaches the manager. Then I import two-openings-guides.dxf. The status should contain "Imported two-openings-guides.dxf", undo should be exactly 1 and the title marked.

Counting in memory is not enough, so I save with ctrl+s and reload the file. It should have one outer boundary and two inner ones. Then ctrl+z and another save should leave zero of each. That pins down the single-step claim through the editor's own undo. The exact status wording comes from the error text and the format strings, so the assertions use `Has` instead of equality, and they print the status when they fail.